The same source text is read more than once. The fence handling runs its own tokenizing pass to find comment lines between statements, and the reformatter cuts every line into tokens again, even though the line scanner has already read all of it. Each reader tracks open strings and bracket depth in its own way, so they can disagree. The scanner's single reading should be shared by all of them, so the work is done once and every reader sees the same facts.

At present the fence code's `statement_comment_lines` walks the lines again with `find_string_close`, `tokenize_into` and its own bracket counter to mark comment-only lines at depth 0. `Reformatter::feed` tokenizes each line itself and keeps `open_` to know when a line starts inside a string. The scanner already records tokens, brackets, per-line facts and `statement_line`. So I want the scan header to offer what those readers need. One piece gives the facts alone for raw lines, stripping a final carriage return the way the scan does. Another tells from the scan whether a line ends in a backslash, meaning no comment and a last token that is a lone `\`. A third tells whether a line starts inside a string, meaning the previous line continues and does not end in a backslash. The reformatter then gains a scanned path that emits string-continuation lines verbatim instead of tracking `open_`. `own_fence_lines` takes a scan to fill, and `lead_of` and `is_directive_comment` move next to the scanner.

Two more pieces follow. One keeps only chosen lines of a scan, so that statement comment lines can be dropped without scanning again. That is sound only because dropping such a line changes nothing for the others. The tokens can move as they are, since each line keeps its `tok_begin`. `statement_line` has to be remapped, which works because a statement's first line holds code and is always kept. The other copies a scan between identical line sets. I also tie `comment_only` to starting inside a string rather than to `continued`, which probably also counts a backslash continuation. Tests should check CRLF input, a backslash line followed by a comment line, verbatim string continuations, and that `statement_line` is remapped after keeping only some lines.